Image loading opens any path it is handed and reads it to the end without limit. A named pipe, a device or a huge file can block or exhaust memory. Images should refuse such files and read them with a size cap, like other file readers in the project.

Right now Image::initWithContentsOfFile opens an std::ifstream and pulls every byte through istreambuf_iterator into bytes_. It never checks what kind of file the path names or how large it is. Pointed at a FIFO or character device, it could block or keep reading. Pointed at a very large file, it buffers all of it before the PNG header check even starts. The property list, interface document and preference readers are moving to the shared ReadRegularFile helper, which takes a byte limit. I'll use that here too with a kMaxImageBytes cap, rather than putting stat and size checks around the stream by hand.

Afterwards bytes_ is filled from the returned buffer. A failed read returns nullptr, and so does an empty buffer, as before. This reader doesn't report errors, so I don't ask for a reason. The <fstream> include goes. kMaxImageBytes still needs a definition with a sensible value, wherever the other limits live. Tests should check that a FIFO and a file over the limit both give nullptr, and that a normal PNG still reports the right width and height.